The order-report callback runs for every order update the counter sends, and it is slower than it should be. Each report builds fresh Python strings for every attribute it reads or writes: around twenty names, the repeated status comparisons, and every fixed piece of the log line. Under a burst of fills this allocation work adds up on the hottest path in the bridge. I want the callback to do the same work with much less per-report overhead. Log text, events, their order, and the resulting order state must stay exactly the same.

Today `on_order` logs the report, looks up the engine order by `client_order_id`, and then walks the status table through a lambda `is("...")`. Each call to that lambda does `order.attr("order_status")` and `st.attr(member)` with C strings. nanobind turns each of those into a new key string on every lookup. `fill_step` does the same for about ten attributes and several `setattr` calls. The log line wraps each literal in a new `nb::str`. `text()` builds a list, appends `nb::str(p)` for each part, and joins with a fresh empty string. None of this changes from report to report, yet we pay for all of it every time.

The cause is that the names are plain `const char*`. My fix is to intern every attribute and member name once, in a small namespace shared by the dispatch and the fill step. Reads and writes then go through `PyObject_GetAttr` and `PyObject_SetAttr` using the cached key. Fixed log fragments become interned strings too. I could scatter `static nb::str` locals in each function, but one name table is easier to audit against the Python side, and both parts of the logic share it. I also want to stop passing five handles into `fill_step`. A small struct that holds the report, engine order and account, and fetches `statuses` and `order_status` once per report, lets `is`, `set_status` and `post_order` be plain members. `apply` then reads like the old branch table.

Behaviour has to stay identical. The report's status is still read afresh on every `is()` test, as the existing comment says. I won't cache it, because the branch structure depends on repeated reads. Trade construction keeps the values read one per statement, in keyword order, because C++ argument evaluation order is unspecified. The zero `trade_qty` guard stays: with no cumulative quantity the average price is kept and the trade is still posted. `filled_quantity` and `unfilled_quantity` are still set from `trade_qty` and `order_qty`. The reject reason still passes every part through `str()`, so a non-string `error_msg` still rejects. The unknown `client_order_id` early return still happens after the log line.

`text()` changes along with this. A tuple sized from the initializer list, filled with `PyObject_Str` results, avoids list growth and the `nb::str` wrappers. Joining with an interned empty string removes the per-call separator string. `PyTuple_SET_ITEM` steals each reference, so if a later `str()` fails, the partly filled tuple must still be released safely. Owning it through `nb::steal` from the start covers that, since unset slots are NULL. The new `get` helper has to throw `nb::python_error` on a NULL return, so attribute errors surface as they do now. The name holder needs a look to confirm it interns once and keeps its key alive for the life of the process.

Other callers of `text()` gain the same speedup with no semantic change, because `str()` and the empty-string join behave as before. Anything else that still uses `.attr("...")` on this path can move over later. I'm keeping this step to `on_order` and the fill step.

Tests should pin down that each status leads to the same events, in the same order, with the same payloads. UnSend or Sended with a positive `counter_order_id` should give creation pass only when the order is not already ACTIVE. Cancelled and PartiallyFilledPartiallyCancelled should give a trade if matched, then cancellation pass. The wait-cancel states should give pending cancel, moving to PARTIALLY_FILLED only with a filled quantity. Reject should give unsolicited update with the reason built as `error_code` + `_` + `error_msg`. A zero `trade_qty` with a match should still post the trade, and the log line text should be byte-identical.